When a copied file or image can't be kept, pasting into the clipboard panel does nothing and says nothing. A file over the size limit, one that has been moved or deleted, a folder, or an image too big as PNG all look the same to the user as an empty clipboard. The paste should say why nothing was kept, but only when nothing else, such as text, is kept instead. Separately, copying a stored item back to the pasteboard should count as a copy for that item's own patient, so later cross-patient paste warnings stay correct.

Today readClipboardFile takes the mime data and a byte limit and returns an optional ClipboardFile. Behind it, readLocalFile folds every failure into one nullopt. That covers a path that isn't a regular file, a size over maxBytes, a failed open, a read error, and a file that grew past the limit after its size was taken. readImage does the same for a failed PNG save and an oversized PNG. handlePaste falls back to text and returns quietly when that is empty too, so it has nothing to report.

I want the reason to travel out with the result. The most obvious route is to change the return type to carry an error, but that touches every caller and the tests that only care about the file. I'll take an optional pointer to a ClipboardFileProblem instead. When it is null, a local sink absorbs the writes, so existing calls keep working and only handlePaste has to ask. The problem is reset to None on entry. readLocalFile sets FileUnreadable up front and switches to FileTooLarge only in the two size checks. readImage sets ImageTooLarge or None, and it leaves the value alone when there is no image at all. That last point matters for ordering. If a file fails and there is no image, the file's reason survives. If a file fails but the image is read, the image path sets None, because something was kept. A failed PNG save probably leaves whatever the file step set, which is acceptable.

In the controller, the message is shown only when neither a file nor text is kept. A text fallback means the paste succeeded in a way the user can see, so flagging a dropped file there would just be noise. The wording maps each problem to a sentence.

The copy-back case is a separate flaw. copyToPasteboard writes the item and records only the last known change count. The recorded copy source keeps pointing at the earlier copy, with its old change count, so after a copy-back the cross-patient check matches nothing. If patient A's item is copied back while B is open, pasting under B won't warn. I'll have copyToPasteboard call noteCopyBack with the item's patientID, so the source becomes that patient at the current change count. The cross-patient test moves into the manager as clipboardHoldsAnotherPatientsCopy. The controller no longer needs PasteboardTransfer's include for it.

For the tests of readClipboardFile, I'll add an expected-problem column to every row. The new case is a gone file with no image, which gives FileUnreadable, as a folder with no image does. A file over the limit gives FileTooLarge and an image over the limit gives ImageTooLarge. The rows where something is kept, including a gone file or a folder followed by an image, and the row with nothing at all, expect None. I'll seed the variable with FileTooLarge before the call so the test proves the function resets it rather than passing by luck.

The copy-back test currently asserts that the copy source's changeCount is still the old copyCount. That asserts the bug, so it should instead expect patient "A" paired with the pasteboard's current change count. Elsewhere, the cross-patient tests need rows for B's item copied back, A's item copied back under B, and A's item copied back before switching to B. A gone file also belongs among the paste offers, to check the message.